The benchmark sources are formatted inconsistently with the rest of the project. Some statements are wrapped earlier than they need to be, argument lists are split at odd places, and a constructor's initializer sits on the same line as its signature where other code puts it on its own line. This makes reading harder and puts formatting noise into future reviews. I want this file, and the other sources alongside it, to follow one agreed layout, applied mechanically, so that later changes show only real edits. Nothing about behaviour or benchmark output should change.

The benchmark's code is already correct; only its layout is the problem. `cpuSeconds` wraps its return expression across two lines. The `printf` at the end of `latency` and the `times.push_back` in `exchangeTime`'s `OnPutResult` both break at widths narrower than the project now allows. The `latency<TOpMirel>` call in `main` is split inside `BuildMirelFrame`'s argument list, which reads badly. `StampingInstrument`'s explicit constructor keeps its member initializer on the signature line, while the poller and simulator constructors elsewhere are moving their initializers onto following lines.

I will not hand-edit these spots. I want the formatter configuration to decide every line, so the result is reproducible and the same rules hold in every file touched at the same time. Those rules include joining lines that now fit, starting the initializer list on its own line with leading commas, putting a template header on its own line, and breaking before binary operators when an expression still has to wrap. Fixing only the lines that look worst would leave the next formatter run with fresh noise to introduce, which is exactly what I am trying to stop.

I accept the tool's output even where it is slightly surprising, for example where a long call keeps its first argument on the opening line and moves the rest to the next. The point is consistency, not my own taste line by line. I must make sure the run touches whitespace and line breaks only. No token, literal, argument order or format string should change. In particular, the `printf` format strings in `latency` and the frame-building arguments in `main` must stay byte-for-byte identical inside the strings. The same run probably needs to cover the other benchmark, fuzzer, poller, simulator and journal sources, so that the whole tree agrees at once.

For verification, the project should build as before, and the benchmarks should print the same lines in the same form. A check that reruns the formatter and expects no further edits would hold the layout in place. It is worth adding such a check if the project does not already have one.